When the game is paused with P and a saved game is then loaded directly, from outside the ordinary menu flow, the load has to return. It should land on the sea map with the saved campaign in place, for example the flagship named "La Fortune", and the game should still be paused. A second press of P should release the display thread, and the loaded campaign's calendar should then advance. Today this path has no coverage in the save/load main-loop tests. It matters because a hang here freezes the whole game.

The existing main-loop test covers one case: a load requested from another thread runs on the main loop, and the loaded game then runs on at the sea map. Nothing covers a load made while the game is paused. Pressing P through Game_KeyDown sets FLAG_PAUSED and holds the display thread, so Disp_ThreadSuspended reports true. A load leaves one screen and enters another, and those switches fade. The held display thread cannot run those fades. If the load waits on them, Save_Read never returns. If the load clears the pause to get through, the player's pause is lost without warning.

I want a test that fixes the required behaviour without tying it to one fix. It starts a new game and runs some frames. It opens the logbook, writes slot 2 with Save_Write, closes the logbook, then pauses with VKEY_P and asserts both the flag and the suspended display thread. Save_Read on that slot must return 0. Afterwards the screen must be SCREEN_SEA_MAP, the flagship's name must match the save, and FLAG_PAUSED must still be set. The second P press must release the display thread. After RunSeaMap and 30 frames, the date must differ from the date taken just before those frames, which proves the loaded campaign really resumes.

The test needs the backend, display and game-keys headers for the key codes, Disp_ThreadSuspended and Game_KeyDown. The pause and unpause go through the real key handler instead of setting flags by hand, so the path matches what a player does. The code on the load side that copes with a held display thread still needs a look. It probably has to skip or complete the fades directly whenever the display thread is suspended.